Renaming a firewall in Global Options needs to carry the new name into every session that uses the old one. That can mean a walk over a large session store, and it should not freeze the window or leave the user with no feedback. Today only applying the Default session to all sessions gets a background walk with a progress dialog. The firewall rename at OK should get the same treatment: a responsive window, a "done of total" count, and a tally at the end.

Today DefaultSessionApply owns the whole background mechanism. It holds an AddRef'd ISessionConfig delta and starts a jthread that counts sessions with CountAllSessions. It then calls EnumAndApplyDelta with a progress callback that stores visited into m_done and raises m_total if a session appeared meanwhile. The destructor joins before releasing the delta. RunApplyDefaultToAll polls that object and hard-codes the "Default Session" caption and the "Applying the changes" text. None of this is specific to a delta except the one call in the middle, so a firewall rename walk cannot reuse it.

I want to lift the threading into BackgroundSessionWalk, which takes a callable that receives the SessionWalkProgress and returns a GlobalChangeTally. DefaultSessionApply then becomes a thin subclass whose lambda captures the delta in a VUnknownPointer, so the reference lives exactly as long as the lambda. That replaces the manual AddRef/Release pair. I prefer this to copying the class for firewalls, because the join-on-destroy rule and the total clamp should stay in one place. Subclassing keeps the existing DefaultSessionApply(delta) constructor, so its callers probably need no change.

The dialog side follows. RunApplyDefaultToAll becomes ShowSessionWalk, which takes a caption, a "doing" prefix and any walk, and returns the tally instead of writing into out-parameters. GlobalOptionsDialog hands the firewall model a callback built on RenameFirewallInSessions and clears it in its destructor, so the model is not left holding `this`. Tests should pin down that the tally and the Done/Total values match what the walk reports. Done must never exceed Total, and destroying the object must wait for the walk to finish.